The types that describe what the cipher did to a note sit in the `cipher` namespace alongside the cipher itself. These are the padding line, the coded and stray characters, the length check, the outlooks for encrypting and decrypting, and the notes about a decryption. They are about the note and what the user is told, not about the cipher, and having them in `cipher` muddles what belongs to the cipher. The wanted outcome is that they live in their own `notes` area. The message wording and behaviour should stay exactly as they are.

The message code takes these types in almost every function signature: `additions`, `codes`, `tooLong`, `paddingOffer`, `endSpace`, `pickedUpList`, `decryptionQuestion`, `lostCharactersProblem`, `straysProblem`, `paddingCaption`, `encrypted`, `whatDecryptingDid`, `decryptedNote`, `decryptedSentence`, `decrypted`, `decryptedAnyway`, `decryptedWithoutPickedUp` and `outlook`. Today each one spells them `cipher::Padding`, `cipher::CodedCharacters`, `cipher::TextLength`, `cipher::EndSpace`, `cipher::PickedUp`, `cipher::DecryptionOutlook`, `cipher::DecryptedNote` and `cipher::Outlook`. `additions` also compares against `cipher::kPaddingCharacter`. None of these are the cipher. They are facts about a note gathered around the cipher, and their headers now move under `notes/`.

The root problem is naming. The `cipher` namespace carries both the text cipher and the bookkeeping about notes, so any reader of the messages assumes they depend on cipher internals. The main window header still includes `cipher/text_cipher.h` next to the new `notes/...` headers. That shows the split I want: the cipher proper stays in `cipher`, and the outlook and padding types go to `notes`.

I considered two lighter options. One is a namespace alias. The other is to keep `cipher` and add `using` declarations. Both would hide the boundary rather than draw it, and they would leave two names for the same type. So I am doing a straight rename of the qualifier everywhere. In this file that means every parameter type and the local `using Verdict = notes::DecryptionOutlook::Verdict` and `notes::Outlook::Verdict` aliases. It also covers the `const notes::DecryptedNote&` and `const notes::TextLength&` locals, and the padding-character constant. The bodies stay untouched: the same `tr` strings, the same plural handling, the same branches. The change is purely mechanical.

Edge cases are few, but I need to catch every spelling. The anonymous-namespace helper `endSpace` takes `EndSpace` too, and `Messages::encrypted` takes a `const Padding*` that may be null. Both only change their qualifier. The messages header must be updated to match these definitions, or the out-of-line definitions will not match their declarations. Any translation context stays "Messages", so the translation files are unaffected.

Other places need the same rename. The main window source and header switch their includes to `notes/...` and their `Outlook::Verdict` cases to `notes::`, and `notes::encryptNote` is called there. The live note class returns the outlook, so it probably needs a look too. The message tests build `Padding`, `OutsideCharacters`, `CodedCharacters`, `DecryptedNote` and `DecryptionOutlook` through small helpers, and they move to `notes::` as well. Alongside this the note bar becomes `StatusLine` with `createStatusLine`. That is the same kind of renaming, done in the same sweep. The build files also probably need their source lists updated for the moved headers, and that still needs a look.

Tests are mainly there to prove nothing changed. The existing message tests, once requalified, should pass with identical expected strings: padding captions, stray lists, decryption verdict texts and the "Ctrl+Z" notes. A compile of the whole project confirms no `cipher::` reference to a moved type remains. Grepping for `cipher::` afterward should turn up only the text cipher itself.